The test session bus always makes the server look for COM links in a "ports" folder inside the bus's own temporary folder. Tests that put the server in front of a printer emulator cannot do that, because the emulator exposes its ports elsewhere. The bus should accept a ports folder from outside, while existing tests keep working unchanged.

Right now SessionBus takes no arguments. Ports() builds folder_ / "ports" on every call, and the constructor creates that directory. The server under test finds its COM links there. That is fine while the tests only use FakePrinter. I now want a fixture where a real emulator process owns the serial links, so the bus has to point at the emulator's Ports() folder. I will give the constructor an optional std::filesystem::path, defaulting to empty, and store it in a new ports_ member. An empty path falls back to folder_ / "ports", so default-constructed buses behave exactly as before. Ports() can then return a const reference to the stored member.

ports_ must be declared after folder_, because its initializer reads folder_. I also make the constructor explicit, so a path can't silently turn into a bus. The constructor still calls create_directories(Ports()). For an emulator folder that already exists this should do nothing, but it is worth checking. Probably something else writes the registry or daemon config from Ports(), and that needs a look too. The tests should drive a whole receipt through the proxy to the emulator's journal, and check that "paper out" and "emulator off" give different status errors.